When the app gets a termination request such as SIGTERM or SIGINT during a running calculation, closing the window shows the "Quit?" question. At logout nobody may be there to answer it, so the app hangs. A termination request should cancel the calculation and close without asking.

Right now `RequestClose()` just calls `close()`, so it goes through the same `closeEvent` path as a user clicking the close button. In `closeEvent`, if `m_controller->IsCalculating()` is true, the code asks `kQuitQuestion` through `ShowMessageBox`. Anything other than Yes ignores the event. For a user that is right. For a termination request it blocks shutdown on a dialog. I want to keep the user path untouched and keep the shared close path too, so the cancel-wait-release cleanup still happens in one place.

So I'll give `RequestClose` a member flag that it sets just before `close()`. `closeEvent` will skip the question when the flag is set. Routing the request to a separate teardown would duplicate that cleanup, so I'm avoiding it. The header comment on `RequestClose` needs updating to say it's for termination requests. A test should start a long calculation, call `RequestClose`, and check three things: no message boxes appeared, the frame is destroyed, and the engine is null, which shows it was cancelled and released.